The ngspice agreement test is harder to follow than it needs to be. Whether the junction node is compared hangs on a flag read into a local far from its one use. The series of load-end changes is built with a running "previous" value, so it takes effort to see which ticks are differenced. The failure message is assembled through a chain of argument substitutions. I want the comparison and its message to read plainly while checking exactly what they check today, with the same bound and the same verdict.

In Compare, a local named cascaded holds whether c.options contains "--cascade". It is read only once, to skip the junction point at 100 when the circuit isn't cascaded, so I'll test the option at that spot and drop the local. The change vector then holds, for each n from 1 up to ticks - 1, the absolute step in E at point 199, where E is volts[199][n - 1] plus c.lineImpedance times amperes[199][n - 1]. The loop does this by carrying the last E in previous, which starts at 0. It works, but you have to trace the loop to see that change[1] is measured against zero and each later entry against the tick before.

I'll write E as a small lambda, e(n). It returns 0 for n equal to 0 and otherwise reads the load-end samples at n - 1. Then each entry is simply the absolute value of e(n) minus e(n - 1). Working through n = 1 and n = 2 by hand, this gives the same values as the running version: change[0] stays 0, and the samples read never go past index ticks - 2. I'll put the timing note, that E after tick n at point 199 is what the load sees at tick n + 1, above the lambda where it explains the indexing. The kernel sum and the bound that use change are untouched.

For the message, I'll format worst and bound with %.3g through QString::asprintf and pass where as a string. This should read the same as the 'g', precision 3 arguments it replaces. It also avoids chained arg, which could misbehave if where ever held a percent-digit sequence. The test should keep passing and failing on exactly the same circuits as before.